Two places keep their own copy of the same "delete this file unless it ended up in place" helper. One guards a download's part file, the other a temporary file while an archive entry is unpacked. The copies can drift apart. The aim is one shared helper in the common detail header, so both paths clean up leftovers the same way.

Right now the geo-data download keeps a `PartFile` class in its anonymous namespace. It removes the part file in its destructor unless `keep()` was called. The zip unpacking has a near-identical `TemporaryFile`, which has no `path()` or `keep()` but instead a `rename_to` that renames over the target and then marks the file kept. I'll put one class, `RemovedUnlessKept`, in the detail header. It takes a path, is non-copyable, exposes `path()` and `keep()`, and in its destructor removes the file with an ignored `std::error_code`. That needs `<system_error>`.

I'm leaving rename out of the shared class and not folding it in as a method. The download path doesn't rename through this object, so the helper stays minimal. In `unpack_entry` the rename moves inline: call `::rename`, return `io_errno(target, errno)` on failure, otherwise `keep()`. The order matters, because `keep()` must come only after a successful rename, or a failed rename would leave the temporary file behind. Tests should check that a failing or oversized entry leaves no temporary file, that a successful unpack leaves only the target, and that a refused digest removes the `.part` file.